A conductor line (provod) is matched to its conductor type by that type's row identifier. The identifier belongs to a single database. When a line is copied from an exchange file, or from one database into another whose type table numbers its rows differently, the copied line no longer counts as the same line. After a save, dropping the line again asks about it as a duplicate and adds nothing, but comparing the file with the saved catalogue shows a difference. Lines should be recognised by their type's content so that a round trip through a database compares as the same.

Right now TProvods::FindSame compares Marka, the section F and ProvodType, which is the numeric row identifier of the type. A line read from a file carries whatever ProvodType it was written with, 77 in my test line. Saving into a database gives it that database's own row for the type. After that the saved line and the source line differ on ProvodType even though they describe the same conductor, so the catalogue comparison reports them as different. Switch and disconnector types had the same problem, and there the comparison now uses the type's Name and no longer the identifier.

For lines I want the type to take part through its content: voltage Unom, Name and CableFlags, together with Marka and F. ProvodType should drop out of the comparison entirely. I could map identifiers between databases instead, but that mapping has no meaning for a file, and the content is what defines the type anyway. The contract test in the provods suite should therefore accept a probe with another ProvodType and a tiny floating drift in Unom and F. It should reject a probe that changes any one of Name, CableFlags, Unom or F. Comment matching should keep working as before. Whether the saving code and the comparison code need their own changes still needs a look.

The pane test should pin the behaviour across real databases. It opens a line with ProvodType 77 and saves it into a catalogue where an extra type row was inserted first, so the identifiers shift. It then checks that the saved ProvodType is not 77, that the file and the pane compare as the same, and that a second drop asks one question and adds nothing. Next it copies the saved line into a fresh catalogue, checks that the two databases store different ProvodType values, and checks that the reopened first database still compares the same as the second pane.